JWC drawings need the same text expansion that other inputs get when ExpandEmbeddedText and ExpandControlCodes are on. A memo macro such as "%m1" should show the drawing's first comment. An underline control code such as "^_" should turn into its text plus an underline. Without this, DOS drawings convert with raw codes in their texts and give different output from the same content in a JWW file.

The DOS conversion tests cover each JWC entity kind landing with its type, layer and attributes. Nothing checks that JWC texts go through the embedded-text and control-code expansion. I want a test in the DosConversion suite that pins this down for every version parameter. I will build a drawing with MakeJwcDrawing and set Enthd.comment1 to "PLAN". It gets two texts: "%m1" and "AB^_C". I convert with both switches on. Both texts are checked in one test so that the header comment and the control-code path are covered together.

The test reads back every TEXT value, sorts them so the order of output does not matter, and expects exactly "ABC" and "PLAN". That proves the macro resolved to the comment and the underline code vanished from the text. It also expects exactly one LINE, the underline under "C". This assumes the base drawing adds no lines of its own, which I still need to confirm in MakeJwcDrawing. The sort needs <algorithm> included. If the DOS path does not expand today, I will probably need to route JWC texts through the same expander the JWW path uses, with the header comments as its source.